During review the player runs at normal speed only. There is no way to slow down to inspect a moment or to speed through a long recording. Reviewers want a set of fixed speeds (quarter, half, normal, one and a half, double, fourfold) that they can reach from the keyboard and from a menu, with the menu always marking the speed in use. The bracket keys should step the speed down and up, and Backspace should return to normal. A speed change should keep playback running. The chosen speed should stay in effect for frame steps and event jumps.

At present the review keys test file covers jumps, frame steps and the busy/dialog lockout, and nothing in it touches speed. The player side is gaining a speed setting: PlaybackSpeed::atIndex, setSpeed and speed().factor(). The main window is gaining a playback speed submenu under the View menu, with six checkable items that route through FirstSpeedCommand plus an index. What is still missing is a test in this file that ties the keyboard to that speed and to the menu's checked item.

I want to drive everything through the window, as a user would. The test presses keys and calls runCommand, and does not set the speed on the player directly, because the point is that the keys and the menu stay in step. To find the checked item I walk the window's QActions and pick the one that is checkable and checked. Today the speed items are probably the only checkable actions. If another checkable action appears later, this helper will need narrowing. The starting state should read as the normal-speed item, so I need TextTable for resourceText.

The key sequence has to pin down the ends of the range. Right bracket steps through 1.5, 2 and 4, and a further press stays at 4. Backspace goes back to 1. Left bracket steps to 0.5 and 0.25, and a further press stays at 0.25. After every press the player must still be Playing, because a speed change should not pause. After the sequence the quarter-speed item must be the checked one. Then runCommand with FirstSpeedCommand + 4 should give 2x, still playing, with the double item checked. That proves the menu path sets the same state the keys do.

Last, the speed has to survive other navigation. I pause at frame 100, press Right, and wait until the shown frame is 101. Then I press E and wait until it is 150, which is presumably the next event in the fixture. After both, the factor should still be 2.0. I compare doubles with exact equality, which is fine because the values are fixed table entries and are never computed.